Plug-in class libraries built against the engine should work when they sit beside the assessment program. Today nothing proves that a script can create and use such a class. The program must give the library what it needs of the engine, so that a third-party class loads and answers scripts as built-in ones do.

The assessment demo's headless tests already run the program in a copied folder and check traces and golden snaps. None of them loads a plug-in library, so I have no proof that the program gives a library built against the engine the symbols it needs. My guess is that the host has to provide these, and if the program does not, the library probably fails to load with no clear sign. I want a test that drops the built plug-in, found at PLUGIN_PATH, into the work folder as TPlugThing.qzl. It then replaces mthRacer.mps with a short script that makes a TPlugThing with 17, reads its weight and says it. After that the script waits, and the run closes at 500.

With OM_TRACE on, "say" writes to debug.txt, so the test can pin exit status 0 and debug.txt being exactly "17\n". That checks in one go that the class loads, that it gets the argument, and that a property read works. The game demo's tests get a matching case, which runs from its Startup.mps and quits with Esc through a close handler. Whatever export or link setting lets the program provide the engine's entry points still needs a look in the build.